When the featured (preview) list begins loading, the controller tells only a single registered callback. This is how the main window knows to show its loading sheet. That one slot can't be observed with the usual signal tools, so a test can't check that reloading the featured list is announced. A second listener can't be attached, and the window has to manage the callback's lifetime itself. The controller should announce the start of a featured-list load the way it announces its other events, so the window, tests and any other listener can connect to it and see which source and progress object are involved.

Right now `ApplicationsSourceController` stores a `std::function` handler that takes `PreviewApplicationsSource&` and `LoadProgress&`. The constructor wires the preview source's load-start callback through a `QPointer` to the controller and a `weak_ptr` to the source. It calls the handler only if the controller, the source and the handler all still exist. `MainWindow` sets the handler with a lambda holding a `QPointer` to itself, which calls `showPreviewLoadingSheet`. It works, but only one listener fits, and `QSignalSpy` can't see it. The controller already has a `signals:` section with `didFinishInitialLoading` and `readPermissionsChanged`, so the obvious fix is to make this a signal too.

I'll declare `willLoadListOfPreviewApplications(PreviewApplicationsSource*, LoadProgress*)`. Signals can't carry non-const references cleanly, so the arguments become pointers. Because the types now appear in a signal signature, and a test will pull the source out of a `QVariant`, the forward declarations of `LoadProgress` and `PreviewApplicationsSource` give way to real includes. The setter and the member go. The constructor's callback keeps its `controller` and `previewSource` checks and emits instead of calling. `MainWindow` connects with `this` as context, so Qt breaks the connection when the window dies and the `QPointer` check is no longer needed. It dereferences the pointers to call `showPreviewLoadingSheet`.

Lifetime is the edge case I have to document. The pointers are only good while the source and progress live. The doc comment will say both objects live at least until `progress` reports the end, and that listeners should connect directly on the same thread. A queued connection would receive pointers that may already dangle. The test calls `reloadPreviewApplications()` under a `QSignalSpy`. It should pin down exactly one emission, with the first argument equal to the fixture's preview source. Extracting that argument with `value<PreviewApplicationsSource*>()` probably needs the pointer type to be known to the meta-type system, which I should check.